The rules that decide whether a file location is a sound location are written out inline in the URL-to-path helper. Other setup code needs the same test, and two copies could drift apart. There should be one definition, with behaviour unchanged.

Today soundLocationPath rejects non-file URLs. It then takes the path and rejects it if it is missing or does not start with '/'. It also rejects exactly "/", anything longer than maximumLocationBytes (3500 here), anything containing ':', anything with an ASCII control character, and anything SetupPath::isAbsoluteLexical refuses. The byte limit is a file-local constant. Nothing outside this file can reuse the check.

I'll move the path-level rules into SetupPath as isSoundLocation and keep only the URL handling here: whether it is a file URL and whether it has a path. The byte limit has to move with the check into the SetupPath side, and it should keep the same value. The new function drops the explicit leading-slash test, so I still need to confirm that isAbsoluteLexical rejects relative paths. Otherwise that is a change in behaviour. The SetupPath source now needs TextRules. Tests should pin down these cases: "/" is rejected, a path exactly at the limit passes and one byte over fails, colons and control characters are rejected, relative paths are rejected, and non-file URLs still yield no value.